Downloads and recordings each draw a running number for their file name, but the download class keeps its own private counter. The same number can therefore appear in two places, and two files made close together can collide or be numbered out of step. All saved files should draw from one shared sequence.

Right now the download class has its own file-local NextSequence. It is a static std::atomic<int> that an exchange loop steps from 0 up to one below kSequenceLimit (100) and then wraps. SetDownloadParam passes its value into MakeFileName while it holds m_nameMutex. Nothing ties this counter to the numbering the stream engine uses for its own files. So a recording and a download can both be given the same number, and the two counters drift apart.

I'll drop the local counter and its atomic include and take the number from CNetStreamLogic::GetFileSequence() instead, so there is a single source. I'm not writing another copy of the wrap logic here. I still need to check that GetFileSequence is static, thread-safe and wraps the way the old counter did, because MakeFileName probably pads the number to a fixed width. A test should run downloads and recordings one after another and check that their numbers keep rising in one sequence with no repeats before the wrap point.